The command-line tool loads a slab, can design it and save it, and prints the model. It cannot produce the bill of quantities (the computo) that the report window in the GUI shows. So checking the report means opening the interactive program. I want the tool to take an output file and write the same RTF document as the report window for the loaded slab: the rearranged reinforcement, then the tables, weights, volume and incidence. It should exit with its own status when the file cannot be written, so scripts and regression checks can compare reports without the GUI.

At present the driver parses its flags and loads the file, optionally designing and saving it. It then dumps the model to stdout via StampaModello. The exit codes are the load status, 3 for a failed save and 2 for bad usage. Nothing reaches the report code, although the computo logic already exists in the report modules (Computo.h, Mod_RTF.h). The gap is wiring it up, not writing it.

I'll add a flag that takes a file name. The parser accepts it only when a following argument exists and is non-empty; otherwise it is usage. After the dump, and after any save, I build the document the way the report window does. That means a StatoRelazione whose TestoRtf starts with InizioRTF, a centred tab at 2.0 and right tabs at 5, 7.5, 10.5, 13, 15 and 17. Then CopuRTF appends the report for M, FineRTF closes the document, and SalvaRTF writes the file. I'm reproducing the window's head and tab stops here rather than putting a new "whole document" helper in the report module. I'd rather not change what the GUI calls, and the order is short. It does duplicate those tab positions, though, so they should be checked against the window code now and kept in step later. A failed write returns 4, a new code that I document in the help text next to the others, along with the flag and a note that the file is RTF in Windows-1252.

Ordering matters. The report comes after --progetta and --save, so it reflects the designed slab. A failed save returns 3 before the report is attempted. The report says the reinforcement is shown "ridisposte", and computing it must not depend on a drawing surface. To that end the stud-drawing code gets a const counting entry, ContaPioli. It calls PioliZona with offset 0,0 and output -1, and returns 0 for a zone index out of range. PioliZona becomes const-correct so it can take a const model. The report code probably uses this count instead of drawing. Whether output -1 really draws nothing still needs a look.

Tests should run the tool on a sample slab with the flag and compare the RTF byte for byte with a reference saved from the report window. They should check exit 4 for an unwritable path, exit 2 when the flag has no argument or an empty one, and that stdout is unchanged. A case with --progetta should show designed bars in the report. A zone-less or degenerate slab should still produce a well-formed document.